The fork tests for the trace log each create their own scratch folder through the shared scratch helper, apart from the per-test folder that the test environment already sets up. These folders are likely left behind after the run, and they sit apart from the rest of the test's files. Each test's log folder should sit inside its own test folder, so the test main's cleanup removes it with everything else.

Today both tests here, and the fork-lock test next to them, call xrfs_test::make_scratch_folder with a fixed name. The folder comes from support/scratch.h, outside the folder that the test environment gives each test. I would rather have everything under xrfs_test::base_dir() from support/test_env.h, since the test main removes that folder when the test ends. So I add a small helper, in_test_folder, in the anonymous namespace. It joins base_dir() and the name, makes the folder with mkdir using mode 0700, and returns the path. If mkdir fails it returns an empty string, so the existing ASSERT_FALSE(folder.empty()) checks still catch a failure. Adding sys/stat.h covers mkdir.

I keep the helper local to each test file rather than adding a shared support function. It is tiny, and the other fork-lock file gets the same copy. Since mkdir fails when the folder already exists, a name reused within one test would fail. The names here are distinct per test, and base_dir() is per test, so that is fine. Whether anything else still uses scratch.h needs a look before it can go. No new test is needed. The existing tests should still pass, and their folders should vanish with the test folder.